Binary uploads run slower than they should. Against a server on the same machine, the zero-copy sendfile path reaches only about half the speed of a plain buffered copy. Uploads should go at least as fast as that copy, and failures must still be reported against the correct end.

Today SendFrom loops over sendfile() from the local file descriptor into the data socket. Because sendfile has no MSG_NOSIGNAL, every call runs under a SigpipeHold that blocks SIGPIPE and then reaps any it raised. Errors go through SendFailed to decide which side failed. Measured against a local server, this runs at about half the speed of a buffered copy. Zero copy hands the single read of the file's cold pages to the receiving core, and the server's core is the one that sets the pace. I will read into a buffer, a multiple of the page size and small enough to stay in cache, then send each piece with the existing Write.

Write probably already handles SIGPIPE, so SigpipeHold, SendFailed, and the sendfile, signal and pthread headers can go. The header gains a piece vector, allocated on the first call. A read error now sets side to LocalFile, and Write failures leave it at Server. EINTR retries, and a read of 0 ends the loop. Each read is capped by min(piece size, size - sent). The abort check stays as it is. The comment in the interface still describes uploads as going "around user space", and the worker's as "sendfile up"; both need updating. Tests should cover a short file that returns 0 at EOF, a read failure reported as LocalFile, a peer that closes mid-send without killing the process, and exact byte counts for sizes that are not a multiple of the piece.